The number-picker test reopens the panel and taps "换一批" at once. The first batch for that opening may still be loading, and while it loads a busy HUD sits over the panel and swallows taps. So the refresh tap can be lost, and the test becomes flaky and waits for a fourth pool request that may never come. The test should act like a person and wait until the batch has loaded before tapping.

Today the test calls openNumbers(*screen, 3) and taps panel->refreshBtn() straight away. It then waits for shopRequests("GET", kFillUserInfoPoolAction) to reach 4. Only after the refresh does it wait until HttpClient::requestsUnderWay() is zero and the HUD is no longer a spinner. Opening the panel asks the pool again, so at the moment of the refresh tap that request is probably still running, with the spinner HUD over the panel taking its taps. The tap either does nothing or arrives early, so the count of 4 is not reliable.

I'll turn the existing wait into a local lambda, batchIn, and call it twice: after the panel opens, before the refresh tap, and again after the fourth request, as the test does now. I considered only making the HUD let taps through, but the HUD blocking taps while it waits is intended behaviour, so the test should wait the way a user would. I'll update the comment to say why. The test then pins down two things: every opening asks the pool, and a refresh tap made once the panel is idle triggers exactly one more request.